A model run is judged only by whether its printed output contains "error". A model that crashes or exits with a non-zero status still counts as a success and its stale or partial report gets opened. The run should also finish as soon as the process ends rather than at the next poll. Both the transient and the risk views need this behaviour.

Right now ModelRunSession::Follow takes a started ModelRunner plus a separate report path and hands both to ModelRunPoller. The poller judges the run by its collected text alone. It never sees the exit status or the program that ran, so a crash cannot be told apart from a clean run. Each view also builds its own runner and path. The fix is to judge the run by how the process ended as well. The session and poller should carry everything the judging needs, which means the runner, the output path and the ModelProgram. Rather than growing Follow's argument list, I'll have it take the zelm::ModelRun bundle that zelm::StartModelRun returns. That lets the transient and risk views share one start path. CZelmViewDoc's local ModelRun struct then becomes an alias of that type.

The header no longer needs <memory> or the forward declaration of ModelRunner. It includes ModelRunPoller.h, and that now pulls in ModelRunProtocol.h for the type. Inside the poller, I'll take the crash flag and exit code before resetting the runner, call JudgeModelRun, and open run.outputPath. I'll also hook WhenFinished so the end is picked up at once instead of at the next tick. Tests should cover three cases: a non-zero exit fails, a signal fails, and clean output with exit 0 opens the report at the stored path. A second Follow while a run is still active should change nothing.